When posting an issue note (Izdatnica) fails because another copy of the program took the stock in the meantime, the message only says "Na skladištu nema toliko!". The user cannot tell which articles are short or by how much. The message should name each short article with its code, the stock the book holds now, and the quantity being issued.

In frmPrimka::postDocument, the PostingRefused::NotEnoughStock case shows one fixed sentence and nothing else. The refusal reason alone does not say which lines caused it. Posting refused the document, so the book has probably changed since the lines were entered. The honest way to explain it is to read the stock again at that moment and compare it with what the document's lines take. One article can appear on several lines, so I sum quantities per article id and keep the order in which articles first appear. Comparing line by line would miss a shortage that only appears once the lines are added up.

I put the comparison in StockDocs next to articleById, which already returns naziv, sifra and stanje. That keeps database work out of the form. Each short article becomes one line under the sentence, joined with CRLF. An article that is gone gives no line. If reading the book again throws DbError, I catch it and show the sentence alone rather than lose the message. The header needs the posting include for StockLine. The "stock issued meanwhile" test case should expect the extra line "Alfa (A1): na skladištu je 1,00, izdaje se 2,00".